When the birthplace index is built from the database, the municipalities and the history periods are read as separate statements. If another program writes to the file in between, the two reads can disagree. The index should come from one consistent view of the file, and a locked file should be waited for only once.

Today the database class offers only inTransaction, which opens with BEGIN IMMEDIATE, runs the write, commits, and rolls back and rethrows on any exception. BirthplaceIndex::read needs no write lock. It runs eachRow over the municipalities, then hasTable and eachRow over the periods, each as its own implicit transaction. So a concurrent writer can change the file between them, and every statement may have to wait on a lock separately. I want a read-only counterpart, inSnapshot, that opens with a plain BEGIN so that reads see one moment. Rather than copy the try/commit/rollback body, I am moving it into a private transaction helper that takes the BEGIN statement. Both public methods then call it, and inTransaction keeps exactly its current behaviour.

BirthplaceIndex::read has to wrap both reads, including the hasTable check, in inSnapshot. A test should check that the index still loads with and without the history table. It should also check that an exception raised inside the read rolls back and reaches the caller, so that a later transaction on the same connection still works.